When varnel accepts a program in which a function stored in a reference calls itself through that reference (as in `r := fn ... => ... (!r) a ...`), the explanation shows only "accepted: the program has type …". Running the program still never returns. Because both sides of every `if` run, the recursive call always happens, and the run ends out of memory or with "Evaluation timed out". Users get no hint of this. The explanation should warn about it, in both the text and the JSON output, and the verdict should not change.

The renderer can show exactly one diagnostic today. In renderText, when e.diagnostic is set, the error is built inline: a placed line painted with Style::error, the source excerpt, each note (with its own excerpt only when the note's span starts on a different line from the main span), then the help lines. renderJson also builds its "diagnostic" object inline, with the severity hard-coded as "error". Nothing else in an Explanation can carry a source-anchored remark. So an accepted program that will loop forever prints only its accepted type and the names table.

The other side of the change supplies the data. Explainer::warnings finds each assignment of a lambda to a variable whose body applies a dereference of that same variable. For each one it builds an ordinary Diagnostic: the message about calling itself, the span of the call, a note pointing at the assignment, a note with no span saying the run never stops, and a help line. Explanation gets a warnings vector, filled whenever the parse succeeded. This file has to render those diagnostics. A warning has the same shape as an error: message, span, notes and help. I would rather not copy the block a second time, so I am lifting the text rendering into a diagnosticLines helper. It takes the kind label and a Style member pointer for the colour, and renderText uses it for both the error and each warning. For JSON, jsonDiagnostic gets the severity as a parameter, so "error" stays as it was and warnings say "warning".

Style needs a warning colour. I'm picking bold magenta, "1;35", which is distinct from error red, note cyan and help/caret green. That gives the usual compiler-style distinction between an error and a warning.

Placement matters. Warnings go after the error-or-accepted-type block and before the truncation note and the names table, so they read as remarks on the verdict just given. They print whether or not there is an error. The Explanation comment says warnings do not change the verdict, and they are filled whenever the parse succeeded. In JSON I'm adding a "warnings" array right after "diagnostic" and before "names". It is always present, empty when there are no warnings. Consumers then never have to check for a missing key, and existing keys keep their order. The warning's second note has no span, so noteLines receives false for the own-excerpt flag: the expression `n.span && ...` is false for a missing span. In JSON that note's span comes out as whatever jsonSpan writes for an empty optional, probably null, which is worth checking once. The first note points at the assignment, which may sit on another line from the call, so it gets its own excerpt when it does.

Because jsonDiagnostic writes exactly what the inline code wrote, the JSON for errors should be unchanged byte for byte. The text rendering of errors should be unchanged too, since diagnosticLines runs the same calls in the same order. Programs with no self-call should now gain only an empty "warnings":[] in JSON and no extra lines in text.

Tests should cover these points. The text for a refused program must be identical to before. JSON must contain "warnings":[] for an ordinary program. A self-calling program like `r := fn x => (!r) x` must produce a warning whose placed line reads "warning:" and points at the call. Its first note must point at the assignment, and it must carry the never-stops note and the help line. In JSON the severity must be "warning", the note without a location must have an empty span, and multiple warnings must appear in text order. A colour-enabled run should show the magenta code on the label.